While a search narrows the shelf, the header's counter ("6/106", "50/106") changes width on every keystroke. At some widths this makes the brand flicker between shown and hidden, and the header layout jumps. The brand's visibility and the counter's room should stay fixed for a given total while the count changes.

Today ShelfHeader::setCount stores the text and calls place() whenever the text differs. place() measures the counter's width from m_count itself and hands that to ShelfLayout::header along with the brand width. So each new filtered count can produce a different countWidth. Near the threshold, the brand's visibility then flips back and forth as the user types. The fix is to measure the counter on the widest text the same total can produce. For "n/total" that is "total/total". The room then changes only when the total changes. I will give setCount an optional second string. It defaults to empty, which falls back to the text, so plain counts behave as before.

I will store the measured string alongside m_count. setCount calls place() only when the measured string changes. When only the text changes, it just repaints the count rect. Whether m_countRect is wide enough depends on ShelfLayout::header using countWidth; that probably holds but needs a check. ShelfView::setCount builds the widest string from the total. The test should resize the shelf across a span of widths. At each width it should check that brandHidden is the same for 50/106 and for 6/106.